Several test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. There is also a shared version that sits beside the zip-building test support. Tests that check what a folder holds should all use one shared helper, so the copies cannot drift apart.

Right now this crash test defines entriesOf, a loop over fs::directory_iterator that collects filenames and sorts them. It uses it only to check that the temp folder is empty after the killed synchronisations. The snapshot tests and the atomic-write tests each have an identical namesIn. The shared support code already has listFolder with the same body, but it is declared in the zip-support header, which is an odd home for a general helper. Tests that never build zips should not pull that header in just to list a folder.

I am moving listFolder into the temp_dir support, next to readFile and writeFile. That means adding the <vector> include to its header and <algorithm> to its source. Then I replace every private copy with it and delete the copies. The behaviour stays the same: entries are sorted by name and the listing does not recurse. The existing empty-folder and exact-listing expectations are what check it. Any remaining caller of listFolder through the zip header probably needs a look to confirm it still reaches the declaration.